Scenario scripts can start a run, tick, press keys and close windows, but they have no way to choose a row in a grid. That leaves grid-driven behaviour untestable headlessly. A scenario should be able to select a given row of a named grid, with a clear error when the name isn't a grid.

ScenarioRunner::perform dispatches script words to handlers such as tick and key. Each one first checks that the run has started with requireStarted. There is no command for grid selection. The only route to a grid row is a key press through runtime_.keyPress, and arrowing down to a particular row is fragile and couples the scenario to whichever row happens to be focused. I'll add a "select" command that takes a control name and a row number. It goes through requireStarted and needArgs(2) like its siblings, and reuses parseCount for the row.

The handler resolves the name with resolve(name, true) and dynamic_casts the control to ui::Grid, so ui/grid.h has to be included. If the control is something else, it throws a ScenarioError saying the name is not a grid, rather than misbehaving silently. Then it calls runtime_.select(*grid, row). That Runtime entry point still needs a look and may need adding; the renderer also gains a runtime() accessor. Tests should pin down three things: a valid selection reaches the grid, selecting on a non-grid control raises the error, and a missing argument is rejected.